When a tune has played to its end and is started again, playback does not reliably begin from the first note: leftover state from the previous run (where it was in the recording, a half-finished fade) carries over. A restart after running out should sound exactly like the first start. Rendering should also avoid repeatedly asking FluidSynth for the tune's total length, which is expensive.

In the branch that prepares the player for another start (it sets `resterend`, calls `fluid_player_set_loop` and switches to `MediaSpeler::Wacht`), only the FluidSynth side is rearmed. `opnamePos`, `uitFade` and `overgang` keep the values from the run that just ended. Because the tune can play from a recording and cross-fade into it via `overgang`, a second play after running out probably resumes at the old recording offset, or mixes in stale fade-out samples. The fix is to zero `opnamePos` and `uitFade` and clear `overgang` in that same branch, so a fresh start begins at the recording's first frame with no pending transition. A test should run a tune out until its state is `Gestopt`, press play again, and check that the first two seconds match the start of the earlier playback sample for sample.

Separately, the render loop calls `fluid_player_get_total_ticks` on every block whenever a writer is active and `pasEinde` is still negative, just to decide whether to cut blocks down to 64 frames near the end. FluidSynth computes that by walking every event of every track, so it is costly. The length does not change during playback, so I read it once into a new `totaalTikken`, where `pasEinde`, `vorigeTik` and `tikStap` are reset when playback begins, and compare against that value instead. The condition stays the same.